The file manager fails on entries whose names are not valid UTF-8. Qt's file classes cannot reach them, so a listing shows wrong kind, size, time or link details for them. Copying, moving, creating or deleting such entries also fails or goes wrong. Every one of these operations should work on the name's real bytes, so that any file a user has on disk can be listed, copied, moved, renamed and deleted like any other. Mangled names are common on removable drives and archives made on other systems, so this matters in practice.

Today the platform layer already offers byte-level helpers: listing a folder, reading link text, making links, opening regular files, renameNoReplace and sameEntry. The desktop code still asks QFileInfo, QFile and QDir about an entry's kind, time, size and executable bit, and uses them to create, write and remove. Those classes go through the locale's file name encoding. A name that does not decode cleanly cannot be round-tripped, so Qt stats or opens a path that does not exist. The folder listing and the copy/move code are where users hit this.

I want a small set of POSIX primitives that take the native std::string path and never go through Qt. entryKind uses lstat, so it reports the entry itself. A symbolic link is Link whether it is broken or not, and FIFOs, sockets and devices count as Special. entryFacts follows the link with stat, the way QFileInfo does, so a listing still shows a link to a folder as a folder. It keeps the entry's own kind next to that. If stat fails, as on a broken link, hasTime stays false and the caller leaves the time alone. modifiedMs comes from st_mtim at millisecond precision. "Executable" means access with X_OK for this user, not the mode bits.

For writing I add several calls. createNewFile uses O_CREAT|O_EXCL, so it never replaces anything, a dangling link included. makeFolder is a plain mkdir with 0777, left to the umask. writeWholeFile truncates and refuses to follow a link through O_NOFOLLOW. It reports a close failure as well as a write failure, because a full disk may only show up at close. removeTree decides by entryKind, so it unlinks a link and never descends into its target. It stops at the first failure. renameOver is a plain rename and is meant only for two spellings of one file on a case-insensitive file system, since renameNoReplace would refuse that case. copyPermissions copies the 0777 bits with links followed. The open calls retry on EINTR and use O_CLOEXEC and O_NOCTTY, matching how I expect the existing helpers to be written. Error codes go through the existing fail helper.

I could keep the Qt calls and add a fallback only for bad names. But then two paths would drift apart. The listing does exactly that anyway, choosing by hasRawBytes, so these functions must return what QFileInfo would for the same entry. The header declarations and the callers in the copy/move and listing code change along with this. The rest of the desktop code probably needs a look for remaining QFile use on user paths.

Tests should pin down the following. entryKind on a broken link returns Link. entryFacts on that link has hasTime false, and on a link to a folder it has isFolder true while kind is Link. createNewFile fails with EEXIST on an existing dangling link. writeWholeFile refuses to write through a link. removeTree on a link to a folder leaves the target's contents alone, and it deletes a nested tree whose names are not valid UTF-8.